The comment on minimum clock and reset timings for the SSD1306 cites specific datasheet sections and parameter names that could not be confirmed against the available copy of the datasheet. It should give the figures honestly, marked as unverified, so readers don't trust false citations.

The block comment near the top, just after the static avr pointer, records the shortest SCLK period and RES low pulse for each controller. For the SSD1306 it currently cites the AC characteristics in section 13, a parameter called tcycle, t1 of the power-on sequence in section 8.9, and the reset circuit in section 8.5. I could not find those tables in the copy of the datasheet I searched, so the section numbers and parameter names are claims I cannot back up.

The figures themselves stay: a 100 ns clock cycle, a 3 us RES# pulse, registers going to reset state and GDDRAM left untouched. I am keeping them because the SSD1306 is widely known by these numbers. What changes is that the comment now says plainly they are not checked against the datasheet, instead of dressing them up with references. The SH1106 paragraph keeps its citation, since it names a specific revision. This only touches a comment, so the code's behaviour does not change and there is nothing new to test.